When a new label is saved, its recovery journal is deleted before QV.INI records that label as the one last used. If the program is killed in that gap, the journal is already gone and the INI still names the previous label. On the next start-up the user gets the earlier label back, not the one just saved. After saving, there should be no moment where both are out of date: the stored label must be named last used before its journal disappears.

Today `SaveButtonClick` writes the label file, calls `ShutOffSaveButtons`, clears `newLabel_`, and only then fires the `Saved` hook. In `WireJournal` the wrapped hook also runs the earlier handler before `RememberLastUse`. The journal goes when the save buttons are shut off, and the earlier `Saved` handler, which probably marks the undo history clean, may end it too. So the journal disappears before `Remember/LastUse` is written. For a new label that is bad, because its journal names no stored record and start-up cannot recover the label from it. A kill at that point falls back to whatever label QV.INI still names.

The fix is ordering only. In `SaveButtonClick` I fire `Saved` before `ShutOffSaveButtons`. In the hook wrapper I call `RememberLastUse` first, then the previous handler. I could make journal removal itself wait for the INI write, but the journal should not know about last-use bookkeeping. Reordering the existing calls keeps each concern where it is. The wrapper now calls `previous` only if it is set, because it may wrap an empty `std::function` that would otherwise throw. A failed write still leaves the buttons and `newLabel_` untouched, so that path stays as it is.

The test saves "Alpha", starts a new label "Bravo", edits it, and confirms a journal exists. It then installs an event filter on `SaveButton` that looks at the disk on its `HideToParent` event, when the buttons go. At that moment the journal must still be there and `Remember/LastUse` must already be "2". Afterwards the journal must be gone and the INI must still say "2".